The hub has two robustness gaps. On many systems the soft open-files limit is far below the hard limit, so connections run out of descriptors long before they need to. And if the database file is deleted or replaced while the hub is running, it keeps writing into a file nobody will see again, and that data is lost at the next start. The hub should use all the descriptors it is allowed. If its database file disappears, it should stop immediately so the service manager can restart it cleanly.

Right now `run()` starts without touching RLIMIT_NOFILE, so the process inherits whatever soft limit it was given. Every connection costs a descriptor, so I raise the soft limit to the hard one early in `run()`, before anything opens sockets. That way the HTTP server's default connection cap, which is probably derived from the current soft limit, sees the larger value. If getrlimit fails, or the soft limit is already at the hard one, I do nothing. A failed setrlimit is ignored because the old limit still works.

For the lost database file, the DB gains a handler that fires once when a lease finds the file moved or gone. In main I register it right after Open succeeds and before the DB is shared. It logs a FATAL line, flushes stdio and calls `_Exit(1)`. I use `_Exit` rather than a graceful shutdown because anything written after the loss is wasted, and a graceful path would itself hit failing leases. The DB tests should pin down that every lease fails with kFileLost, that the handler runs exactly once, and that the file is not recreated.